Every message box in the program goes through one process-wide handler that anyone can swap out. The text database and the modules below the windows also use it, and tests replace it for the length of a test. That hidden global ties the boxes to the process and not to the session. Tests have to save and restore it, and a leaked handler can spill from one test into the next. I want the boxes shown through whatever the session or the texts are given. The desktop's own box should stay available directly, still writing to standard error and answering with the first button when there is no QApplication.

Today the file keeps a function-local static MessageHandler. setMessageHandler swaps it and returns the old one. MsgBox builds a MessageRequest from text, style and title, splitting style into buttons (style & 0x0F) and icon (style & 0x70), then calls the handler if one is set and otherwise calls the anonymous showQtBox. ScopedMessageRecorder sits on top of this: it installs a lambda that records each request and answers from a queue, falling back to a default answer once the queue runs out. The comment on handler() already says the design is temporary ("not yet the session's"). The trouble is the global itself. Any test or module that forgets to restore it changes the boxes for everyone else.

I'm removing the handler, the setter, the free MsgBox and the recorder outright rather than keeping them as a fallback layer. Leaving a global fallback would let code keep bypassing the session. What remains are two plain pieces. BoxOf builds the request with the same masks as before. ShowMessageBox is the former showQtBox, made public, with defaultAnswerOf renamed firstAnswerOf because its value is the first button's answer. The no-QApplication path keeps writing "[title] text" to stderr. The header needs a MessageBoxFunction alias so callers such as CResource and ShowErrorMessage can be handed a box function and fall back to ShowMessageBox when it is empty.

Everything that called ui::MsgBox has to change. The shell goes through its desktop object. CResource gets a member MsgBox backed by an option in its options. ShowErrorMessage takes the box function as its first argument. Tests that used ScopedMessageRecorder or replaced the handler need a fake desktop instead, and that still needs a look across the project. The tests should pin down that BoxOf splits style correctly. They should also check that a given box function receives the request and its answer is returned, and that without one, and without a QApplication, the first button's answer comes back.